The address-book export test for tasks found by subject picks the scheduled task by its record number 3 rather than by its position in the selection, which is 0. It should select the one task the way the export expects, so the test really checks that exporting twice leaves one task.

TasksFoundBySubject copies one schedule record with number 3, converts the tables, then calls ExportTasksToAddressBook twice with {3}. It expects exactly one task in the book, with ReminderTime on 2026-05-01 at 9:45. I read the set passed to the export as the chosen rows of the converted task table, counted by position. It is probably not a set of record numbers. With a single row, the only valid position is 0, so {3} points past the end. The export may then skip the task, or pass for the wrong reason. Either way the test does not pin down the subject lookup.

The fix is to pass {0} in both calls. The record number stays 3, because that is data the converter should keep. I leave the assertions alone: the second export must still find the first task by its subject "Позвонить" and not add a second one, and the reminder time must still come through. I should still check that the other export tests use the same position-based meaning for their selections.